On Wayland the window system never reports where a window really is, so the player's second window hands back a meaningless position. The position saved to settings is then wrong. Its top and left should report the place last asked for or centred to, so settings keep a real position.

Today TForm2's moveBeforeShow moves the widget and notes whether it moved before the first show. showEvent centres the frame over Form1 when no earlier move was made. setTop and setLeft fill in the other coordinate from x() and y(). Under a wayland platform, pos() does not tell the true place, so reading it back gives junk that gets written to the settings file. The header is set to read top() and left() through a KeptPosition (m_place), which is seeded with the design coordinates and which consults WindowSystemTellsPositions. This file has to feed it every place we ask for.

So moveBeforeShow records the requested point, and the centring branch of showEvent records pos() after the move. setTop and setLeft must take the missing coordinate from left() and top(), not x() and y(). Otherwise a single setTop on Wayland would mix a remembered value with junk. TForm1 gets the same treatment in moveFrame and centreFrame. A test should check that on a wayland platform name, setLeft followed by setTop gives back both values. With no move at all it should give the design position.